Lowering the case of Windows-1250 text costs too much on a large book. Every byte pays an out-of-line call and a guarded static lookup, and the word counting and layout passes do this on every word. Case lowering should stay exactly the same but be cheap enough for loops over a whole book.

Today ToLowerByte is declared in this header and defined out of line. Its definition calls LowerTable(), which builds a function-local static array the first time through. Every later call still checks that static's guard and pays the call. The hot callers, such as WordCounter in the glue, lower each letter of candidate words this way, so on a book the cost is per byte. I will make the table a namespace-scope constant built once at startup and expose it through LowerCaseTable(), which returns a reference. A loop can then hold the array itself. ToLowerByte becomes an inline one-line index into it, so existing callers keep their name and behaviour.

The table stays derived from ToUpperByte rather than written out. That keeps the two mappings from drifting apart. The header now needs array and cstdint. One edge case is static initialisation order. If any other static initialiser probably lowers bytes, it could read the table before it is built. I should check that none does. A test should pin down that every byte's lower case is unchanged. That includes the uppercase-only letters, and non-letters must map to themselves.